When a model is opened only to report on it (--info, --check), the loader still decodes every frame's vertices, just as it does when the model is to be drawn or converted. A report never looks at a vertex. It needs the counts, the skin names and the frame names. For models with many frames and vertices this wastes memory and time on data that is thrown away. A report load should give the same counts, skins and frame names as a full load, and the same refusals with the same messages for malformed files, but decode no vertices.

Today parseMd2Model reads the header, checks it with headerIsSound, and then readSections fills in skins, texture coordinates, triangles, frames and GL commands. readFrames allocates the Md2Frame array and, for each frame, a ModelVertex array of numVertices. It then calls decodeFrame. decodeFrame reads the scale and translate floats, copies the frame name from offset 24 of the record, and unpacks the vertices. The name copy stops before the last byte of frame.name, so an unterminated name keeps the terminator the array already holds. The loader layer calls parseMd2Model no matter what ModelUse it is given, so inspect pays for full vertex decoding.

I want one parsing path with a switch for whether vertices are decoded, not a second parser. Validation must stay identical. A names-only load that accepted or refused different files than a full load would make --check lie. So I'll turn the current body of parseMd2Model into an internal parseModel that takes a bool for vertices, and thread that bool through readSections into readFrames. Header checks and every other section stay exactly as they are. In readFrames, when vertices is false, each frame gets only its name and the loop continues, so no vertex array is allocated. That means frame.vertices stays null. For a full load it stays present even when numVertices is 0, and the comment there already promises that. parseMd2Model becomes a thin wrapper passing true, and a new public parseMd2ModelNamesOnly passes false.

The name copy has to be identical in both modes, so I'll lift it out of decodeFrame into a small readFrameName helper that both decodeFrame and the names-only branch call. That keeps the unterminated-name behaviour in one place. The frame array itself is still allocated with new (std::nothrow), and its failure still reports noMemory through outOfMemory. Only the per-frame vertex allocation is skipped.

The new entry point needs a declaration. I'll put it in a separate model/md2Inspect.h, since it's a report-only entry point rather than part of the core model API. This file includes that header so the definition matches the declaration. Then the loader needs a small dispatch on ModelUse: inspect calls the names-only parse, and draw and convert keep the full one. That applies in both openModel and openModelBytes. The viewer header comment about ModelUse should say that inspect leaves the frames' vertices absent. Anything reached from --info or --check that touches frame vertices would now read a null pointer, so the report code still needs a look to confirm it only reads counts and names.

Edge cases: numFrames 0 skips readFrames in both modes. A file whose vertex bytes are bad but whose header passes was never refused over vertex content, because the header checks bound the sizes. So skipping decoding should not change which files are accepted. I should still confirm this by running the malformed cases through both paths.

Tests should pin down two things. First, every malformed case in the existing table also yields null from parseMd2ModelNamesOnly, with the same fault text. Second, on a well-formed multi-frame model, the names-only result matches the full parse on skin size, every count, the skin names and every frame name, and every frame's vertices pointer is null. The test should assert more than one frame, so the loop over frame records is actually exercised.